The preview command (N201Click) writes its copy of the page next to the open document. Today that copy can land in someone else's file. If a symbolic link sits in the copy's place, the write follows it, whether another user planted it in a shared sticky folder or the user made it. If a plain file owned by another user sits there, its contents get replaced. Either way the preview must refuse. The failure should name the copy's path, leave both the link target and the foreign file untouched, and open no browser.

The preview writes its copy as shared/PreviewCopyName() beside the document and then navigates to it. The copy's name can be guessed, and it goes into whatever folder the document is in. So if that folder is world-writable with the sticky bit, another user can put a link in that spot beforehand. An ordinary create-or-truncate open follows the link, or truncates a file someone else owns. Nothing should change for the victim file, and the browser should not open on content we never wrote.

I want the preview write to refuse three cases and raise EFCreateError with the copy's path in the message. The first is a name that is a link, whoever owns it. The second is a regular file that belongs to another user. Refusing only links owned by others would be too narrow, because the user's own link can still send the bytes somewhere they didn't intend, so every link is refused. A foreign regular file is the other route for the same problem. It probably needs a no-follow open and an owner check on the opened descriptor. The script library's ~temp.html preview carries the same risk, and its test expects a message naming that file with the victim unchanged. The two paths should probably share one guarded create. Another user's existing copy must also survive unchanged, not be replaced behind their back.

The test needs root so it can lchown the link or file to uid 65534. It sets the folder to 01777 and the parent to 0755, and runs each case in turn. For every case it checks three things: the exception is raised and its message holds the path; victim.txt still reads "victim's"; Navigations() is empty; for the foreign file it also checks that it still reads "theirs". Without root the test skips.